Tests have no way to look inside the buffer where an instance keeps its copy of the key text, including its unused capacity. We want to check that changing the key leaves no trace of the old key there, especially when the new key is shorter.

Today InstanceAccess gives tests the byte planes and a way to encrypt with fixed header words. It offers nothing on the key text held in currentKey_. A key change that only shrinks or overwrites the string can leave the tail of a longer old key in spare capacity, past size(). A view bounded by size() would never see that tail, so I expose data() up to capacity() as a std::u16string_view. That needs the <string_view> include. Elements past size() are probably not formally initialised, but for char16_t reading them in a test is practical.

The view only covers the buffer in force. If a longer new key forces a reallocation, the old block is gone from reach, so a test cannot check it. A short key probably sits in the inline small-string buffer, and capacity then describes that buffer. The test should set a long key, then a shorter one, and find no run of the old key's characters anywhere in the view. It should also cover clearing to an empty key.